Several test helpers each carry their own copy of reading a window's 32-bit list property, and the copies disagree: some stop at 64 values and others at 4096, and only some check the reply's type. I want one consistent reading everywhere, so long lists aren't cut short in one place and kept whole in another.

The test window manager's cardinals asks the server for a property with a length of 64 (in 32-bit units), keeps the values only when the reply's format is 32, and frees the reply. The desktop fixture's Values asks for 4096 and also checks that the reply type matches. Cardinals in the server support asks for 4096 without the type check. AtomList asks for 64 with the check. A list of supported atoms longer than 64 entries would come back truncated from two of them and whole from the others. That is a copy-paste drift bug waiting to bite.

Rather than patch each limit, I'll move the read into one shared support header and have all four call it. Each call site becomes a one-line delegation: cardinals passes c_, the window, atom(name) and the type. The shared reader should probably keep the stricter rules: the type must match, the format must be 32, a missing property gives an empty vector, and a long list is read whole instead of cut at an arbitrary length. AtomList returns xcb_atom_t, which is 32 bits wide, so a vector of uint32_t should fit it, but that is worth checking. A test should cover a list longer than 64 values, a property of the wrong type, and an absent property.